The manual's page on choosing a class has no pictures. It doesn't show what the game looks like with the second class chosen, and it doesn't show what a printed sheet for that class looks like. It also can't quote the multiplication clues such a puzzle contains. Readers, mostly parents and teachers, should see the real window and a real printed page. The text should name the actual products that appear in them. The pictures and the quoted values must be identical at every build of the manual. If either picture cannot be drawn, the build should fail.

Right now the manual pictures are rendered on the offscreen platform and grabbed. That covers the game window, the three grids, the worked example's grid and the sheets window. The only values the pictures hand to the manual text are those of the worked example, fixed by ExampleSeed. I want two more pictures and the values that go with them. One is the game window with SchoolYear::Second chosen. The other is a printed pupil's page for the second class at level 1. For both I'll quote the products the clues contain, and for the sheet also its seed.

Reproducibility is the main concern. For the window I'll seed game.random() with a fixed seed and then call chooseClass, without starting the game. As I understand it, starting reseeds the clue stream from the clock. An unstarted game keeps the first seed, so the clues come out the same on every run. I still need to check that chooseClass really draws the puzzle from that stream and not from somewhere else. For the sheet I'll pass a fixed seed to GenerateSheets with DefaultRules(SchoolYear::Second). I picked each seed so its puzzle has a product among the sums and differences, because the text wants to quote one.

For the sheet picture I could grab the sheets window's preview. I'd rather have the real printed page, so I'll ask the same painter that prints, PaintSheets, to draw onto a paged device through PagePicture. That gives an A4 portrait page with zero margins at a resolution sharp enough for the half-page width the manual uses. A white page sits on the manual's white page, so I'll draw a thin grey edge around it. That only happens if the image isn't null, because a null QImage can't take a QPainter. The null image still goes into the map, so the caller can notice it.

Getting the quoted products means walking puzzle.across and puzzle.down and keeping the clues that contain the multiplication sign U+00D7. Each one goes in «» guillemets with its spaces made non-breaking, so a product never splits across lines. They're joined in Italian: commas, then "e" before the last one. If no clue is a product, I leave the value unset rather than filling it with an empty string. The manual's build already stops at an unfilled placeholder, so a changed seed or generator then fails loudly instead of producing text that no longer matches the picture.

The caller has to change too. The manual's main should check every image from RenderManualPictures and fail with "cannot draw" plus the name when one is null. Its placeholder error message should also stop talking only about the worked example, because values now come from several pictures. The manual source needs the new images and placeholders, seconda.tabelline, scheda-seconda.seme and scheda-seconda.tabelline, but that is text work in another file.

For testing, the whole-manual test should now expect two more embedded images, 9 instead of 7, and should still find no "{{" left in the text. Its comment needs to list the second class's window and sheet. A finer test could check that the quoted products are non-empty and stay stable across two builds, which would pin down the claim that an unstarted game keeps its seed.